The kill-sweep tests that call kill_sweep::Run with a designated-initializer options struct are hard to read. Every field, and every lambda body for prepare, op and check, is aligned under the opening brace, so the code sits far to the right. The deepest blocks, such as the one that reopens the back office from another station after a kill, are cramped and their lines break awkwardly. Small edits also re-indent whole blocks, which makes reviews noisy. I want these calls laid out as ordinary indented blocks, the same way in every test file that uses them. Test behaviour must not change.

Both sweeps in the TransferenciaInterrompida tests put their options inline, as `kill_sweep::Run({.prepare = ..., .op = ..., .check = ..., .maxWrites = ..., .every = 3})`. The last field is followed directly by the closing brace and parenthesis. The formatter treats this as a bin-packed braced list, so it aligns every later designator under `.prepare`, just after `Run({`. With `const long fim = ` in front, that alignment column sits far to the right. Each lambda body then indents again from there, and the deepest lines, such as the loop over the "emp" and "pad" folders, end up crowded against the right margin.

None of this is a logic problem. It comes from how the formatter reads a braced initializer that has no trailing comma. If I put a comma after the last designator, here `.every = 3,`, the formatter lays the list out one element per line. It breaks after `Run({`, indents the fields as a normal block, and puts `});` on its own line at the statement's indentation. Trailing commas are legal in aggregate initialization, so the code means the same thing. The designators keep their order, prepare, op, check, maxWrites, every, and that order has to stay unchanged because designated initializers must follow the declaration order of the members.

I could instead change the formatter settings, for example bracket alignment or braced-list style. That would reformat the whole project, well beyond these tests, and could hurt other initializer lists that read well packed. I could also hoist each lambda into a named local before the call. That adds names and separates each callback from the field it fills, which costs readability in tests where the three callbacks are meant to be read together. The trailing comma is the smallest local fix and makes the formatter's output stable.

In this file, the first sweep's op body has more room after the re-indent. The `if (!recording::TransfereRetaguarda(w, tb->t)) throw std::runtime_error("not transferred");` line probably fits on one line now, so the formatter will join it. I should check that the result is what the formatter itself produces, not something I laid out by hand. In the second sweep, the `static paradox::OtherMachineEnv outra;` block inside `kill_sweep::KilledAt(0, ...)`, the comment about opening a table settling what the killed station left, and the directory iteration all keep their statements and order. Only their indentation changes.

The same pattern appears elsewhere. The NFC-e recording sweep uses `.at = PontosDeMorte(m)`. The table tests use `every`, `countFromHere` and `stopWhen`. The check-table repair tests use `.maxWrites = 400`. All of them should get the same trailing comma and block layout, so the style is uniform and a later run of the formatter leaves them alone. Any other call to `kill_sweep::Run` in the project still needs a look for the same treatment.

This needs no new test because behaviour does not change. What has to hold is that the sweeps compile and pass as before. The assertions stay the same, for example `EXPECT_GT(fim, 0)`, and the kill-count bounds stay `escritas / 2 / fault_sweep::Stride(3)` and `escritas / 6`. Running the formatter over the touched files afterwards should change nothing, which confirms the layout is stable and not hand-made.